When a board's SV image is built from its configuration, only the bytes come out. Nobody can tell which setting put a given value into a given SV, so checking an image against the board manual, or explaining a wrong SV to a user, means working out the layout by hand. The ORT50 cell encoder should record what each of its six bytes means: cell type, address bytes, actions, sensor or relay number, aspect and so on. The bytes must stay exactly as they are today, and unused bytes must still be written as 0.

Today EncodeCell takes a raw std::span<uint8_t> over the whole image. It returns early if the cell number is invalid or the record would run past the end. Otherwise it takes a six-byte subspan at FirstSv(number) - 1, zero-fills it, and sets bytes as it goes through the type switch. Nothing in that records what a byte stands for. The route, MUV7 sequence and PAX60 encoders are moving to a writer that carries a description with every byte, and the cell encoder has to follow, both to fit the new signature in the header and so cells get described like everything else.

The cell differs from the simpler encoders in one way: several bytes are built in steps, and their meaning depends on the type. b[2] is the address high byte, but 0x10 is added when HasFeedbackBit(type) and usesTurnoutFeedback both hold. A sensor overwrites b[2] with its sensor number, and a relay with its relay number. b[5] is cascade and initialise in what is probably the point case, the aspect for the signal types, a flag for sensors and zones, and the interlock number for interlocks. For a copy cell it depends on the copied cell's type. Putting each assignment straight into the writer would write some bytes twice under different labels. So I keep a local std::array of six bytes and a parallel array of six labels, both defaulting to the generic meanings ("cell type", "address, low byte", …, "unused"). Each branch updates the value and the label together. At the end I open one sub-writer named "cell N" with Sub and Put each byte exactly once. That gives one label per byte, matching the final value.

Writing all six bytes at the end keeps the old zero-fill: a byte the type leaves alone goes out as 0 under its default label, such as "unused" for byte 5 of a type that doesn't touch it. The early return stays unchanged and still needs image.size(), so the writer has to report its size. For a copy cell the address bytes name the copied cell, so I relabel them "copied cell" and "copied cell, high byte". When the copied cell is neither a point nor a signal, byte 5 keeps the "unused" label and value 0. Some other encoders build label strings only when Naming() is true, but I build "cell " plus the number every time; one short string per cell is cheap.

Besides the header signature, which now has to include the writer's header, every caller of EncodeCell has to pass a writer instead of a span. Those call sites still need a look, along with any code that relied on the cell clearing its own bytes.

Tests should show that the encoded image is byte-for-byte the same as before for every cell type, including the feedback bit, the address being forced to 1, and copy cells of point and signal cells. They should also check the labels on bytes whose meaning changes with the type: "address, high byte and turnout feedback" for a point with feedback, "sensor number" and "flash until known" for a sensor, "relay number" for a relay. Finally they should check that an unused byte 5 is written as 0 and labelled "unused" under "cell N".